Two things go wrong with Tolvane's file-manager integration. First, the "Open With" desktop entry claims folders and every file type. Because of that, the desktop can make Tolvane the default application for opening folders when no other default is set. Tolvane should still appear among the applications every "Open With" offers, but it should never open anything by default.

Second, the settings dialog's context-menu box only reflects the KDE service menu. If the user deletes that file by hand, the box opens unticked. Saving for any unrelated setting then deletes the Nemo action and the GNOME Files script too. The box should show ticked while any of our three menu files is present. Only changing the box itself should add or remove those files.

Today OpenWithEntryText appends a MimeType line for inode/directory and application/octet-stream. Claiming a type is enough for GLib to treat Tolvane as the default where no default is set, and xdg-mime can pick it up from the MIME cache. So I drop that line entirely. The entry is the installed desktop entry itself, which claims no type, so it still lands in the general application list that "Open With" shows.

I also want the Send To files to carry their own marker that says Tolvane never removes them. I add kSendToMarker for that. IsOurs accepts either marker, and kMarker stays as it is so files written by earlier builds are still recognised as ours.

On the dialog side, ContextMenuExists currently checks only ServiceMenu(), and Save calls RemoveContextMenu whenever the box is unticked and AnyContextMenuFileOurs finds a file. I merge the two checks: ContextMenuExists becomes the any-of-three loop, and AnyContextMenuFileOurs goes away. SetDlg records contextMenuShown_ at Load. Save then adds the files only when the box went from unticked to ticked, and removes them only when it went from ticked to unticked. An unrelated save therefore leaves a partial set exactly as it is, and AddContextMenu does not rewrite those files either.

Tests should cover each of the three files left alone. For each case the box opens ticked. A save after toggling another box leaves that file present and unchanged, with the other two still absent. Clearing the box removes everything and raises no notices. The existing test that overwrites the service menu with a user file needs the Nemo action and script deleted first, since otherwise the box would now stay ticked.